Reading record lines from the input file is slower than it needs to be: every character goes through a full three-way comparison and is copied one at a time, even though almost all bytes are ordinary text. Line reading should be faster on long input so that whole-program throughput moves closer to its floor. Behaviour must not change: line ends, Ctrl-Z, truncation at the caller's limit and the consumed-byte count all stay exactly as they are.

Today COM_ReadFromFile walks the buffered bytes between begin_ and end_ one at a time. For each byte it checks against carriage return, line feed and the end-of-text byte (26). On a stop it sets line_ends, records pending_end_ unless the byte is end-of-text, and breaks. Otherwise it appends the byte to the caller's buffer only while length is below max_chars, so an overlong line is consumed but truncated. Afterwards begin_ and consumed_ both advance by i. The cost is the per-byte branching and the byte-wise copy on the hot path.

I split the work in two. First I scan for the stop with a predicate that casts to unsigned char and tests byte <= 26 before the three equalities, so a text byte costs one comparison. Then I copy the run with memcpy, limited to the room left, max_chars minus length, or zero if length has already reached max_chars. begin_ and consumed_ still advance by the full i, and pending_end_ is set from start[i] only when i < n. High bytes stay outside the stop set, as before. Tests should pin down CR, LF and Ctrl-Z stops, a line longer than max_chars, a line that probably spans more than one buffer fill, and bytes above 127.